The body prefault helper thread starts at a fixed 4 MB threshold. That is too low: for pages around ten megabytes the thread costs about as much as it saves, and it competes for cores that are often shared. The threshold should be much higher by default and settable per run, so callers and tests can choose where the helper begins.

Today Parser_CL::Convert starts prefault_ on the body whenever settings_.prefaultBody is set and the lexer's bytes reach kPrefaultFrom, a file-local 4 MB constant. The constant is fixed, so nobody can tune it. At ten megabytes the helper roughly pays for itself and no more, and on a busy machine it makes things worse. The benefit only clearly shows near a hundred megabytes, where the conversion would otherwise wait a long time on fresh memory. I could just raise the constant, but a user-settable setting serves better. The settings record is already how prefaultBody reaches the parser, and callers want a say over extra threads.

So I drop kPrefaultFrom and compare against a new settings_.prefaultFrom. It is a std::size_t in ParserSettings with a 64 MB default, and that header needs <cstddef>. kPrefaultAhead stays as it is. Its comment now points to the setting rather than to a size of its own. The comparison keeps its >=, so a document exactly at the threshold still gets the helper. The existing PrefaultedBodyGivesTheSamePage test builds a document sized for the old 4 MB bound, so it must set prefaultFrom to 4 MB to keep reaching the threaded path. It should still check that the page comes out the same with and without prefault.